Custom message lists are too forgiving when they are read. Any text outside the braces is skipped without a word, and an unfinished group at the end (a missing time limit, an unclosed brace, a field written without braces) simply ends the list. A typo can therefore quietly drop groups or hide part of the list. Blank space around and between groups and fields should stay allowed. Anything else should stop the reading. The caller should still get the whole groups found before that point, and should learn what went wrong, in which field, and the text involved, so the user can be told.

Today SplitCustomMessageList loops over NextBracedField three times per group. That helper looks for the next "{" from the current position and the next "}" after it. Because it uses find, everything between fields is jumped over, whether it is "reset:", a stray "}}", or a label. When any of the three fields fails to turn up, the loop just returns the groups collected so far. The result is a bare vector of groups, and a list that lost its last group looks exactly like one that is complete.

The root of the problem is the searching itself. A search-based reader can only tell "found" from "not found", never "there is something here that should not be". So I want to read by position instead. At each point I skip white space and then require a "{" right there. If I kept NextBracedField and compared the gap before each brace afterwards, I would get the same answer in a more roundabout way. Reading by position also makes it easy to say which field failed. I keep one thing on purpose: inside a field, I search only for the closing "}". An opening brace inside a field therefore still belongs to it, as in "{01 {02}{03}{10}".

The function will return a small result holding the groups, a fault kind, the field it happened in, and a fault text. There are three faults. If the send position holds something that is not a "{", that is text outside groups. The fault text is the stray text up to the next "{" or the end, with white space trimmed from its end. I cap the find result at text.size() because find returns npos when no "{" follows. If the expected or time-limit position holds something that is not a "{", that is a missing field, and the fault text is the rest of the list from there. If a "{" has no closing "}", that is an unclosed field, and the fault text is everything after the "{". A small NoteFault helper fills these in and returns false, so the three ReadField calls can be chained and the loop returns on the first failure. Groups that were already whole are kept, and nothing after the fault is read.

The outer loop runs only while something other than white space remains. Empty text and text made only of white space give no groups and no fault. Some inputs used to be accepted silently and now fail. A leading "}}" becomes text outside groups with "}}" as its text. A trailing "{03}{04}" becomes a missing time limit with an empty text. "{03}{04} 20" reports "20". Stray words between groups are now a fault rather than noise.

The return type changes, so every caller of SplitCustomMessageList probably needs a look. Each caller has to read the groups from the result and turn a fault into a message for the user. The fuzz target needs adjusting too. Its old check, that any group implies at least six characters, should become "six characters per group". I also want it to check two things. First, a fault text is always a piece of the input. That holds because every fault text is a substring, or a trimmed substring. Second, a result without a fault has either some groups or blank input.

The table test should gain, for each case, the expected fault, fault field and fault text alongside the groups. The cases should cover white space of several kinds around and between groups, blank input, and an opening brace inside a field. The faults to cover are a missing time limit, a time limit written without braces, a missing second field, a third closing brace missing, and a first closing brace missing with no earlier groups. Stray text before the first group and between groups needs cases as well, so each fault kind and each field is pinned down along with the exact text reported.